A screen reader can find a skinned combo box and read its current value, but it cannot get at the choices. The combo has no accessible children, so the items can be neither listed nor picked. The only way to change the value is to open the drop-down with the mouse. A user of assistive technology should be able to hear the items, see which one is selected, and pick one through its default action or through selection, all without the drop-down opening. Picking should fire the usual itemselect notification and announce the new selection.

Today the accessibility bridge treats a combo like an edit. ListAccessibleChildren returns an empty list when the kind is Edit or Combo, so a client sees a ROLE_SYSTEM_COMBOBOX with a value and nothing under it. The items are real Controls parented to the combo, but they are painted only inside the drop-down window. The code never exposes them, so there is nothing to name, inspect or act on. Combo::SelectItem already raises EVENT_OBJECT_VALUECHANGE on the combo. It does not say which item became selected, so a listener would not know what to announce.

The direct approach is to list the combo's items as its children. I will walk GetCount/GetItemAt and keep the items that are IsOwnVisible, rather than falling into the generic container walk. That walk probably filters on on-screen visibility, which these items never have while the combo is closed. The other option is to open the drop-down on demand and expose its contents, but a screen reader picking a value should not have a popup window appear and steal focus. The test will assert that no SkinKitComboDrop window exists after a pick.

The item facts need adjusting. Placement would compute them as clipped, and that would read as invisible. I will add a small ComboOf helper, the item's parent cast to Combo, and in FactsOf force clipped off and scrolledOut on for combo items. They then come out as offscreen, not invisible, which is honest: they exist, just not on screen. Their role should be listitem, with selectable set and selected on the current one. The test needs to confirm that the existing fact mapping produces this.

For actions, RunDefaultAction checks ComboOf first and calls combo->SelectItem(combo->GetItemIndex(c), true), with sendNotify set so the app's itemselect handler runs just as it would for a mouse pick. accSelect with TAKESELECTION or ADDSELECTION gets the same branch, after the list-row case and before grouped options. A stale item whose index is no longer found should fail through SelectItem's own checks. That needs a look to confirm a negative index returns false and not an out-of-range access. SelectItem also has to raise EVENT_OBJECT_SELECTION on m_items[index] alongside the value-change, so the announcement names the item.

Other tests that count the root's children will shift. Adding a combo to the test layout makes the client have one more child, so the throwing-handler test's count goes from 13 to 14, and the layout-order name list gains "Size" after "Beta". The capture test's text-size combo can now be driven by the item's default action on one pass and by the mouse on the other, which covers both paths against a real app.

The new test should pin down several things. The combo is found by its accname, and its value is "Large". Its children are "Small" and "Large", each a listitem, offscreen and selectable but not invisible, with only the second selected. The default action on "Small" logs itemselect:size, changes the value, moves the selected state, and fires a selection event whose object resolves to "Small". Select with TAKESELECTION on "Large" switches the value back, and no drop-down window is left open.